The POS menu grid creates one card widget for every menu item and places them all in a scrolling tile layout. With a large menu that means hundreds of live widgets, and every menu or filter change rebuilds all of them. Only the cards on screen should exist. As the operator scrolls, cards should be reused for the items that come into view. Tapping, customisation marks, unavailable styling and the column counts at each width must behave as before. The menu grid tests need to check the new behaviour and must not depend on the old widget structure.

Today the view puts a plain widget inside a scroll area named "menuGrid" and lays the cards out with a TileGridLayout. Every item has its own card. The test helpers depend on that structure. shownCards collects every visible ElidedLabel named "menuItemName" in the window. tiles() reaches the layout through a fragile chain of findChild, first child and parentWidget. The column check takes the card's parent and casts its layout. tapCard only waits for the card to appear, because a rebuilt grid shows its new cards on the next turn. All of this assumes that every item's card exists at all times, which stops being true once the grid recycles cards.

I am moving the view to a RecyclingGrid backed by a MenuGridModel. The grid takes a card factory and a binder. The binder calls setItem when a card is given a different item, and only setQuantity when the item is the same. The grid itself keeps the "menuGrid" object name. So the tests can read columnCount and cards() from the grid directly, and I can drop the tiles() helper and the TileGridLayout include. shownCards becomes the names on the grid's cards, in the grid's order. That is closer to what the operator sees than a search of the whole window.

Tapping needs more care. An item far down the list has no card until it is scrolled into view. tapCard should do what an operator does. It first waits until the item has a row in the model; a rowOf helper scans _view->model() and returns -1 while the item is not listed. It then calls scrollToRow and waits for the named card before clicking. The QTRY wait on rowOf covers the window in which the model has not yet taken a new menu or filter.

Recycling also means a card keeps the parts it hid for an earlier item. For example, a card once bound to an unavailable dish may still hold a hidden veil. A plain findChild would report such leftovers. The new cardPart helper uses visibleChild on the named card. I am also tightening the assertions. Card 7 must not show the unavailable veil. Card 5 must show neither the add mark nor the customize mark, only the veil. These are exactly the states that stale reuse would get wrong.

The large-menu test becomes the real check of the new behaviour. After a 40-dish menu is set, the scroll range must grow past 1000, card 140 must not exist yet, and fewer than 20 cards must exist. Once the scroll bar is at its maximum, card 140 must appear. That pins down both the laziness and the rebinding on scroll. The category chip tap that follows still applies, and the view still scrolls the grid back to the top when the selected category changes.

Other code moves with this. The shell screenshot test can no longer count MenuItemCard children. It should compare the model's row count instead, scroll through every row using cardForRow, and check only visible veils and badges. In the view, the search field now feeds _model->setSearch, and the selected-category listener calls _showSelectedChip rather than rebuilding all the chips. The card drops its QGraphicsOpacityEffect in favour of painted marks and a painted veil, which probably still needs a check for how it looks on a reused card.